The simulated transducer behaves like an ideal device. Every tuning write (a channel's calibration, an angle or analog-offset step, an analog gain correction) takes effect at once and exactly, and readings carry no noise. Against it the tuning logic always converges cleanly. That hides the ways a real transducer makes it flap or overshoot: output noise of about one step, corrections that settle slowly, steps near the delivered position that do nothing, and steps that grow with distance.

I want these imperfections available in the simulator and settable at run time through the control commands (device-noise, device-lag, device-steps, device-settle). They must be off by default, reproducible from the simulator's seed, and undone by a device reset. With them off, existing behaviour must not change.

Today the device applies its tuning memory directly. `Readings` multiplies each phase voltage and current, the line voltages and frequency by `mem.cal`. The phase shift adds `mem.angleSteps[p] * kAngleStepRad`. `AnalogCurrent` uses `mem.analogGainCorr` and `mem.analogOffsetSteps * kAnalogStepMa`. Any write shows fully and linearly on the next read, and nothing random is added. A correction loop tuned against this never meets a reading that lags its write, or a step that hardly moves anything.

I'll keep `mem` holding exactly what was written, so registers, save and reset are untouched. Every place that uses those values will read an "effective" value instead, one accessor per kind: calibration, angle, offset, gain. Each has a small lag record: the value it moves from, when the move began, and whether it is moving. The settled value is `written + (from − written)·exp(−ms/lagMs)`. A move starts from the current effective value, not the old written one, so a second write in the middle of a move continues smoothly instead of jumping. When `lagMs` is zero or less, nothing is marked moving and the written value comes back directly. Negative elapsed time is clamped to zero. Time comes from a replaceable clock function, so a test can step time by hand.

Step shaping belongs only to angle and analog offset, because those are counted in steps; calibration and gain are factors. Steps within the dead band around zero act on nothing. Those beyond it are scaled by `1 + nonlinearity·|position|/100`. With both settings at zero, the effect is the position itself.

Noise uses the device's own `mt19937_64` with a normal distribution. It is mutable because `Readings` is const. It is seeded from the simulator seed xor a constant, so it does not share the meter's sequence. Reading noise is the noise setting times each quantity's full scale. It is added before noise zeroing, so zeroing still hides small readings. Analog noise is the same share of the range span and is added before the ±24 clamp. `Noise` draws nothing when the deviation is zero, so the default run consumes no random numbers.

`Recalibrate` needs rework. It currently sets `mem.cal[channel]` to 1 and reads. Under lag, that temporary 1 would be blended with the old value, so the raw reading would be wrong. Instead I take the reading as it is and divide by the current effective calibration. With no input it returns before any move begins; otherwise it starts the move, then writes the new factor.

The multi-register write rolls everything back on a refusal. It must also restore the four lag arrays, or a refused batch leaves a phantom move behind. The angle, offset and gain writes each start their move before changing memory. `Reset` clears all motion. `Settle` does the same for checks after a run. Changing the time constant should settle first.

Tests should pin down the following. With all settings at defaults, readings and analog currents match the previous behaviour. With an injected clock, a calibration write reads the old value at the instant of writing and about 63 % of the way after one time constant. A write mid-move continues from where the value is. Steps inside the dead band leave readings unchanged. A refused batch leaves no motion. The same seed gives the same noisy readings. On the tuning side, averaging and a step floor probably still need checking against noise set near one analog step.